When the text catalogue is missing or lacks an entry, the failure messages for the checker, the working folder and message files come out as an empty QString. Qt then logs a warning about missing arguments every time a message is built. Worse, the command-line check treats an empty error text as success. A file that could not be checked can then be reported as if it passed. These paths should stay quiet and produce an empty text when no text exists. That emptiness must never be mistaken for success.

Today every failure text here is built as GetText(id).arg(...). For an id outside the catalogue, GetText returns an empty string. QString::arg on a string with no %1 placeholders warns and gives back the string unchanged. So an absent catalogue means console noise on each failure. It also means CheckFile stores an empty error, and FileCheckResult::ok() returns error.isEmpty(). A failed check then reads as a passed one.

I'm routing all these calls through a small variadic helper next to GetText. It fetches the text, and if it is empty returns it as is; otherwise it applies arg with the given arguments. I prefer that to guarding each call site, because the same pattern appears in CheckerFailureText, WorkDirFailureText, MessageFileFailureText and the CLI's verdict and error lines. A template that forwards to arg keeps the multi-argument overloads, which fill all placeholders in one pass. In WorkDirFailureText the reason is still a plain GetText and may be empty itself. That is harmless.

Quiet empty text is only half the fix. FileCheckResult gets an explicit failed flag, and ok() returns !failed, so success no longer hangs on the text. CheckFile sets the flag on every early return. The CLI error line falls back to the file path when the text is empty, so the file is still named. Tests should cover two cases. First, an empty catalogue yields empty failure texts and still fails ok(). Second, with a real catalogue, multi-placeholder texts such as CheckerFailed and CheckerTimedOut still fill both placeholders.